Opening the database while another program is committing a write can fail right away, as if the password were wrong or the file were unreadable. The open should wait for the other program's commit to finish and then succeed. Several programs share the same database file, so this matters.

Today Db::open sets the key with sqlite3_key and then proves the key by running a count over sqlite_master. After that it checks that the cipher module is present, and only then calls sqlite3_busy_timeout(h, 15000). So the key check is the first statement that reads, and it runs with no busy handler. If another process holds a lock at that moment, the read comes back busy straight away. The catch around that query then reports it as an open failure, probably with the wrong-key message, which is misleading.

The fix is to move the busy-timeout call to just after sqlite3_key and before the probing query. The 15000 ms value and the cipherVersion check stay as they are. A busy timeout has to be set on the handle before the first read. Retrying inside the catch block would duplicate what SQLite already does.

One edge case: a truly wrong key still fails quickly, because it is not a lock condition. A test should keep a write transaction open on the file from a second connection, commit it within the timeout, and check that open succeeds rather than throwing DbOpenError.